The six screen colour roles (background, menu, message, cursor, heading, shadow) sit in the settings record as six separate loose byte fields. The UI already deals in a colour bundle of its own, so every place that moves colours between the settings and the screen has to copy them one field at a time. That includes building the UI colours, applying the colour defaults, and the profile reader and writer. It is easy to miss one. The settings should hold the roles as a single grouped value. Behaviour stays the same: same defaults, same "zero means unset" rule, same mono override, same profile keys. The tests should be brought along.

Today Settings carries background_color, menu_color, message_color, cursor_color, heading_color and shadow_color. Each is a uint8_t that defaults to 0, with a comment saying the value is background * 16 + foreground and that 0 means not set. ui_colours_of builds a UiColours by listing all six fields plus s.mono. apply_colour_defaults does two things. In mono it assigns each field one by one. Otherwise it fills only the fields that are still zero, using 0x30, 0x17, 0x47, 0x04, 0x70 and 0x30. The profile code keeps a table of key strings paired with pointers to members of Settings. The setup screen reads menu_color and cursor_color directly.

The root of the need is that the six values are one concept kept as six siblings. I plan to give Settings a single `colours` member of a ColourRoles type from base/colours.h, with fields named by role. ui_colours_of then collapses to {s.colours, s.mono}, which probably means UiColours should embed the same type; I still need to check that its layout matches. I could instead keep the flat fields and only tidy ui_colours_of. That leaves every other call site as verbose as it is and does nothing for the mono branch. The grouped form lets the mono branch become one designated-initialiser assignment. The "fill only the unset roles" branch still has to be checked role by role, since each role has its own default.

The profile table has to change its member-pointer type to std::uint8_t ColourRoles::*. Applying it becomes s.colours.*k.field. The key strings and their order must not move, because the comment says the reader tests them and the writer writes them in that order. Everything else follows mechanically: the setup screen's reads of menu and cursor, the Setup and Windows test fixtures that seed colours, and the profile tests' expected values. Settings equality comparisons in the tests, such as EXPECT_EQ(settings, before), depend on the new type comparing equal field by field. If Settings' operator== is defaulted, ColourRoles will need one too.

The edge cases are the existing ones and must survive unchanged. Black on black (0x00) still counts as unset and gets replaced. In the non-mono branch a role that is already set, such as menu at 0x41, must stay as it is. Mono must override every role, even ones that are set, giving 0x07 for background, menu and heading and 0x70 for message, cursor and shadow. apply_defaults must still leave the colours alone, and applying it to another record must not touch the global settings.

In the defaults test file only the spelling of field access changes; the assertions keep their values. TouchesOnlyJobSettingsAndFlags keeps checking that menu stays 0x41. ToAnotherRecordLeavesTheSettingsAlone compares the whole record after setting colours.menu on both sides. ColourFillsOnlyUnsetRoles and MonoOverridesEveryRole pin down each role's result. Together these pin the grouped field to the old behaviour exactly.